Compacting JSON in a single pass that checks the text as it writes is slower than it should be on x86-64 processors that support AVX-512. Each 64-byte block is classified sixteen bytes at a time, and the kept bytes are copied run by run. The build targets every x86-64, so any wider path has to be chosen at run time on the processors that have it. The output must stay byte-for-byte identical, including the "not JSON" and "no room" verdicts and never writing past the buffer. The tests must check the wide path and the portable one separately.

Today compactJsonInto wraps the caller's buffer in a BoundedOutput and runs compactBlocks<true>. That loop classifies each block with classifyJsonBlock, which uses SSE2 compares sixteen bytes at a time or a byte table elsewhere, then writes the kept bytes run by run. The random-text test compares this entry point with the reference compactor in three cases: an oversized buffer, a buffer of exactly the compacted size, and one a byte short. Because the build targets every x86-64, the compiler can't assume AVX-512 anywhere. Any 512-bit path has to carry a target attribute and be picked at run time.

I plan to add a 64-byte classifier built on mask compares. I'll also add a copy of the checking loop, compiled for that target, that compresses a block's kept bytes and stores them in one step. BoundedOutput needs to expose its cursor and an advance so it can take a block written whole. I'm copying the loop instead of templating it, because intrinsics only inline into a function compiled for them, and a lambda wouldn't inherit the target. That is also why the classifier uses a macro for its compares. compactJsonInto then dispatches on a cached CPU check. The existing loop moves into a detail function, compactJsonIntoPortable, which the test can call directly. Otherwise, on an AVX-512 machine the portable path would lose its coverage.

The fast store applies only when no escape lands in this block, no separator bytes were carried over from the previous one, and the output reports wide room for a full 64-byte store. Otherwise the block goes through writeEscapedBlock as before. The drop mask has to include the bytes past the valid mask, so the padding spaces of the last block never count. A grammar failure still sets json to false before returning. A shared helper turns done/json into kWritten, kNoRoom or kNotJson, so both paths report the same way.

In the test I'll loop over both entry points. For each text, each one must give kNotJson when the reference rejects it, and otherwise the reference bytes with the oversized buffer. With exactly the compacted size it must give kWritten, leaving the guard byte after the buffer untouched. With a buffer one byte short it must give kNoRoom, again without touching the byte past it. The writeCompactedJson checks stay outside the loop and run once per valid text, so the valid count is unchanged. On processors without AVX-512 both entries run the portable loop, which is harmless.